The CSV viewer window does its own bookkeeping on the data model. It resets old results after a read, builds the work matrix, copies matrices between the work view, the result view and the four image boxes, loads a chosen tooth as the grid, and keeps per-tooth statistics for sorting. All of this sits inside the Qt event handlers, so none of it can be checked without a window. That state logic should live on the model and be covered by unit tests, with the viewer's behaviour left unchanged.

Today frmCSVView does the state work inline. ReadCSVFile assigns CSVFile and CSV directly. ClearResults resets SAVolStats, Fields, ShadeGradGrid, ProcType and ProcIsAspectSlope. CopyCSVToWork copies CSV.Grid and its bounds into the work fields, sizes ProcGrid to match, empties ClumpLayers and Boxes, and clears the result view state. CopyPicBoxProc picks a source matrix and its height range by index: -1 is the work view, 0 is the result view, 1..4 are the image boxes. It throws a UserError when the source is empty, or when the source is the result view and nothing has been drawn. It then copies into the target. CopyMultiCSVtoCSV and the stats and sort handlers follow the same pattern. The widgets are tangled with the model changes, so no test can reach them.

My plan is to move each of these onto CSVViewModel as a method that only touches data. Each one returns a flag where the window needs to know whether to redraw. MakeWork returns false when no file is loaded. CopyMatrix returns false for a no-op, meaning from equal to to or a target of 0, and throws for an empty source. ToothToCSV returns false when CurrTooth is out of range. The handlers keep the drawing and the label clearing, and call these methods. I could leave the checks in the window and only test the helpers, but then the guard conditions, which are the most likely to break, would stay untested. For that reason the guards move to the model too.

In CopyMatrix I need to keep the snapshot of the source before writing. Copying box 2 onto box 2 is already refused, but the source may still share storage with the target, so the copy has to be taken first. The existing code does the same. Error text stays identical so users see the same messages. RequireWorkMatrix becomes a single place that raises "Read a point list first" for an empty work grid or a missing file stem. KeepToothStats builds only the lists whose options are on. The ratio falls back to infinity when a tooth has none. It also sets TeethStatsDone. Sorting by a key whose list was never built must raise a UserError. Sorting with sorted=false should leave the teeth in their current order.

The sort is the subtle part. When the teeth are reordered, the stats lists must be permuted the same way, and CurrTooth must go back to 1. If that is missed, the figures end up beside the wrong tooth. The sort body is only partly written out here, so I need to check that the permutation is applied to every list in step.

Tests should pin down several things. A read followed by MakeWork leaves nothing from the previous file: boxes, clump layers, stats, proc type, aspect-slope flag and view state are all cleared, and ProcGrid is sized to the new work matrix and zeroed. A default model refuses MakeWork and throws from RequireWorkMatrix. StemPath joins the directory with the stem.

For copies, the tests should check that the refusals happen: a result view not yet drawn, an empty box, a target of 0, and a self-copy. They should check that z ranges travel with the matrix in both directions and that a copy into the work view leaves ProcType alone. EnsureClumpLayer followed by BoxFromLayer should size the layer to the work matrix and take the box's range from the filled cells, skipping kEmptyZ. For teeth, the tests cover ToothToCSV with each tooth's own range and with the shared all-teeth range, and a sort by surface area that reorders teeth and lists together and moves CurrTooth from 3 to 1. The test file will need the errors header for UserError.